The two structs that describe the channel edit window's fixed rows and check boxes carry a "Spec" suffix, and every loop over them names its element `spec`. These are constant tables that define what each row and check box is: its label, list, caption and field code. The suffix misdescribes that. The types and the loop variables should be renamed to make clear they are those fixed definitions. All uses should follow, including the form, the channel logic and the tests. Nothing the user sees and no behaviour should change.

The header declares two plain structs. One describes a row: the row enum value, the label index, the caption, the list index and the field code. The other describes a check box: its row, the Check1 index, the caption, the field code and a pointer to the `ChannelInfo` member it stores into. Two constant arrays, `kChEditRows` and `kChEditChecks`, are declared `extern` with these element types and defined in the source file. The edit form walks `kChEditRows` in five places. The constructor uses it to create the labels, the `Text1` frequency box or a `Combo2` list, and each row's check boxes. `ApplyChEditTexts` sets the captions, `LayOut` places the controls, `ShowRows` sets visibility through `IsChEditRowShown`, and `ShowView` fills the lists. In each of these the loop variable is called `spec`.

What bothers me is only the name. These entries are the fixed definitions of the window's controls, so a name that says so reads better next to `kChEditRows` and `kChEditChecks`. I want the type names and the loop variables to agree. So `ChEditRowSpec` and `ChEditCheckSpec` get the new suffix, and `spec` becomes `def` in every loop of the form. `def` is not a C++ keyword, so it is fine as an identifier, and it is short enough that the loop bodies keep their shape.

I could instead add a type alias under the new name and leave the old structs alone. That would leave two names for one thing, and readers would keep meeting both. I could also rename only the types and keep `spec` as the variable name. That leaves the same mismatch inside the loops that I am trying to remove. A straight rename everywhere is cleaner, and because the structs are plain aggregates with no other members involved, it stays purely mechanical. The field names `Row`, `LabelIndex`, `ListIndex`, `Caption`, `Index`, `Field` and `Code` stay as they are, as do the array names and their contents.

Other code has to follow. The header declarations and the `extern` array declarations change. So do the two array definitions in the source file and the `const` reference to a check entry inside `ShowChEditPosition`, where the VFO channel's scan-skip box is forced on and disabled. The test that loops over `kChEditChecks`, checking that each code stores into its field, also names the check type. I still need to search the whole project for any other mention of either old name, in comments or other files, since a leftover would fail to compile or leave a stale reference.

There are no runtime edge cases, because no logic changes. The loops in the form still look up `rows_[def.Row]`, still match check boxes by comparing `kChEditChecks[i].Row` with the row, and still index `view.Lists` and `view.Checks` the same way. Brace initialisation of the arrays depends only on member order, which I leave untouched, so the table entries mean exactly what they did.

For testing, the rename needs no new test. The main point is that everything builds. The existing row tests should then pass unchanged: the one on rows shown by version and group, and the one on every check's field code storing into its field. That confirms the tables and their consumers still agree. A quick look at the window afterwards, with its labels, lists, check boxes and layout, would confirm nothing visible moved.